When a user adds a new position from its editor and it becomes the employee's position, the employee's previous job is never filed and the new job keeps the old start date and note. It should behave like picking any other position, or the job history loses a period.

Today a position created from its own editor apparently takes a different path from one chosen in the list. The current test expectation for "new position from its editor" says as much: nothing is filed, the start stays at the old date and the note stays "first job". In effect the clerk's job is silently turned into a manager's job that started years ago. The cause is probably that the editor's handover sets the position without going through the same position-changed handling that a normal pick uses. I would rather route it through that shared handling than copy the filing logic into the editor's path, so both roads stay the same.

The expectation becomes the same shape as the other position-change rows. The Clerk period from 2020-01-01 to 2026-03-10 is filed with its salary of 20000 and the note "first job". Manager then starts today with 20000 and an empty note. The "same position picked again" row must still file nothing, so the test pins both outcomes.